FillText's tests only use short templates, so long templates are never checked. Long templates must fill exactly as short ones do, with the same substitutions and the same handling of empty or missing keys. Without that coverage, a long-template fault would pass unnoticed.

Today the TemplateFill test runs each case once. It builds the template, keys and values from UTF-16 literals and compares FillText's output with the expected string. Every template in the table is a few characters long. The cases cover the awkward inputs, such as no keys at all and empty keys that find nothing. Long templates are searched by a different route from short ones, so these cases never reach the long route.

Rather than write a second table, I'll run the same table twice: once with no tail, and once with 600 '~' characters appended to both the template and the expected result. That should push every case onto the long route. I still need to check that 600 is past the point where that route takes over. The tail holds no key character, so correct code must pass it through unchanged after the same result, and any difference points at the long route. I also need to confirm that no case uses '~' as a key. The failure message should report the tail size, so it is clear which route failed.